When a monitor is plugged in while a layer window is up, the new output stays empty. The window covers only the outputs that existed when it was created, so a scene meant to fill every screen leaves the new one bare until the program restarts. A window made for an empty rectangle, or for bounds that already touch every output, should also cover outputs that appear later, starting with the next frame. A window limited to the primary output, or to only some outputs, should stay as it is.

Today the registry handler `Global` binds each announced `wl_output` and appends it to `session->outputs`. Once the reader thread is running, that handler runs on the reader thread. `Create` walks `CoveredOutputs` one time and builds a layer surface for each covered output, with anchors on all four edges, an exclusive zone of -1, and keyboard interactivity set by layer. Nothing looks at `outputs` again after that. A later output gets appended and then ignored. The reader thread also writes to that vector with no lock while other code may read it, which is unsafe as it stands.

I plan to move surface setup out of `Create` into a session method, so one routine builds the layer surface both at startup and for late outputs. To do that the session needs to store the `DesktopLayer` it was made with. I will put a mutex around `outputs` and keep a count of how many entries the drawing side has already consumed. The registry callback pushes entries under the lock. On each `Swap`, the drawing thread copies out the new entries under the lock, then creates surfaces for them with the lock released. I considered creating surfaces directly in the reader thread, but rejected it. `surfaces` and every EGL object belong to the drawing thread, and `Swap` iterates over them, so building them there would mean locking the whole draw path. Posting the outputs across and picking them up at the next frame keeps ownership as it is.

New outputs should be followed only when the window was meant to cover everything. That means `primaryOnly` is false and `covered.size()` equals the number of outputs known at creation. A window tied to a subset or to the primary output stays where it is. In those cases the new outputs still count as consumed, so the check does not repeat on every frame.

EGL surface creation has to change as well. `CreateContext` currently makes an EGL window and surface for every surface the moment the first config is chosen. A surface added later, or one that had not been configured when `Create` stopped waiting, would never get an EGL surface, and making one before the compositor sends a size is wrong. I will move this into a helper. `CreateContext` will set `config` first, skip surfaces that are not yet configured, and clear `config` again if a creation fails, so a retry starts clean. `Swap` will then create the EGL side for any surface that is configured, not closed, and still has none. That covers hot-plugged outputs and slow configures alike. A failure in `Swap` is not reported anywhere at this point. Surfaces on outputs that went away are marked `closed` and are skipped.

Some things still need checking. The loop in `Swap` that copies the first surface's picture onto the others must skip surfaces whose `eglSurface` is still `EGL_NO_SURFACE`, because a new output's surface sits in that state until its configure arrives. The header comment should describe the new behaviour. Any code that removes entries from `outputs` when one is unplugged also needs a look: the consumed count assumes the vector only grows, and the locking has to cover removal too.

A test should run against a compositor where outputs can be added. With empty bounds, a newly added output should get a layer surface and show the scene within a frame or two. With `primaryOnly`, or with bounds that touch only some outputs, nothing new should appear. Adding outputs repeatedly while frames are being drawn should not race. A `CreateContext` call that fails partway should leave `config` unset so that a later call can succeed.